The answer dialog should have an empty title bar instead of showing the program's name. I want the caption left blank, and I want a test that opens the dialog and checks that its window text is an empty string.

The answer dialog tests already open the dialog with RunModal, type into it and close it with ClickControl, and they check things like the returned answer and the click sound. Nothing checks the caption. The dialog resource or its init code probably sets a caption, likely the program name, so that needs a look. The fix belongs there: clear the caption in the dialog template, or stop setting the window text on init.

For the test, I open the modal with the existing challenge fixture and read the caption through GetWindowText into a std::string. I start the string as "unset" so the test cannot pass just because the call left the string alone. Then I expect it to equal "". After that I click IDOK so the modal closes the same way the other tests close it and does not hang. The test needs a short comment saying the blank title is on purpose.